Phone numbers written the way German, Austrian and Balkan plans write them, with the area code followed by a slash (030/1234567, 0711/123456-78, 011/323-4567), are not reported as phones today. They go through unmasked. They should be found and masked like other phones, showing only their last two digits. The same applies when they sit in CSV fields or follow Cyrillic or CJK labels. Text that merely contains a slash and digits must still stay out: dates, month/year pairs, fractions, paths, versions, invoice and file references, quantities, and numbers named as orders.

The phone pattern today is `\+?\(?\d[\d\s().-]{6,17}\d`, and its character class has no slash. So "Tel. 030/1234567" either yields nothing or only a fragment that the phone_digits shape rejects. Adding the slash to that class would be the obvious fix, but dates like 01/06/2026, US dates, month/year like 07/2026 and paths all carry slashes too. That would push every one of them into the phone tests.

I would rather add a separate slashed pattern, gated on "/" being present. It should require a leading 0 followed by one to five area-code digits, then the slash, digits, and optional blank- or hyphen-separated groups. A lookbehind that rejects word characters, a slash or a dot in front keeps out "/usr/lib/0311/…". The leading 0 does not keep out "05/20/2024": the pattern matches "05/20" there, and the second slash after it has to reject it. Requiring a digit after the 0 in the area code keeps out "0/12345678".

The rest has to be decided by testing the match, not by the pattern. These cases need to be rejected:
- a second slash after the number (Az 0123/456789/2024);
- letters, a unit or dotted digits right after it ("0711/1234567a", "Menge 0250/1000 kg", "030/1234567.5");
- too few digits ("012/345");
- an area code of zeros ("0001/2024");
- a run longer than any plan allows ("030/123456789012345").

Words before the number ("Rechnung", "Order") must also block it. That probably goes through the context reader the testers now share per pass, the same one the SSN lookalike check reads.

Trailing groups need care. A blank-separated group that would take the total past twelve digits is trimmed off rather than sinking the whole match. "Tel 030/1234567 2024 Umsatz" should stop before " 2024", while "Tel.: 030/12 34 56" keeps all its groups.

The tests should pin exact byte spans, so the multibyte prefixes ("тел. ", "電話 ", "Jürgen,") check that offsets are counted in bytes. They should also pin the masked string, with the number of bullets and the last two digits kept. Each positive case must yield exactly one PHONE, and each negative text must yield none.